The slot class is doing too much. When a certificate is destroyed, CSlot itself works out where the certificate's value sits in the store and which entries have to come out of the two index objects, the table labelled "3AEBAB25" and the list labelled "3AEBAB26". This mixes index bookkeeping with object lifetime and handle management, and it is hard to test apart from a full slot. The index knowledge should live with the existing certificate-index code. The slot should only ask for the rewrites and hand them to the store. Behaviour on deletion must not change.

Right now CSlot owns three pieces of certificate-index logic. FindTokenObjectLabelled walks m_objs for a token object whose CKA_LABEL matches, counting the terminating NUL in the length. CertValuePosition casts the certificate's path to CBuddyPath and adds its index to the in-block value position. CertIndexRewrites builds StoreValueRewrite entries from the table and list values, using CertIndex::ClearTableEntry and CertIndex::RemoveListEntry. Only the byte-level editing already sits in CertIndex. The rest is slot code, and the label lookup and the rewrite builder depend on the private object map.

I am moving all of this into CertIndex as static-style members. ValuePosition keeps the same signature. Rewrites takes the object map as a CStoreOwner::ObjList parameter instead of reading m_objs, so CertIndex never needs access to the slot. The label constants and the helpers HasLabel, FindTokenObjectLabelled and a local AttrBytes go into the anonymous namespace next to the existing U16. The CBuddyPath include moves here too.

I considered leaving the label lookup on CSlot and passing the found objects into CertIndex. That would keep the index labels known in two places, so I rejected it. Passing the map keeps everything about where the index lives in one file. The slot's own AttrBytes stays, because the slot file still uses it.

The edge cases must behave as they do now. A certificate whose path is not a CBuddyPath, or whose GetValuePosInBlock fails, yields false. Position and length are truncated to uint16_t exactly as before. A missing table or list simply produces no rewrite. A table entry that ClearTableEntry does not match is skipped, and the same goes for a list entry that RemoveListEntry does not match. The table rewrite carries true and the list rewrite carries false, and that order must be preserved.

On the slot side, the members and declarations for FindTokenObjectLabelled, CertValuePosition and CertIndexRewrites have to go. The slot header needs a look. DestroyObject must call CertIndex::ValuePosition and CertIndex::Rewrites with m_objects.Map().

Tests should build a small ObjList with labelled token objects and check four things:
- Both rewrites come out with the right flags and edited bytes.
- A session object with the same label is ignored.
- A label compared without its NUL does not match.
- A missing index object yields an empty vector.